Graph charts imported from old documents do not look as they should. Their texts keep the same size whatever the frame's size is compared with the chart's own size. A pie's data labels are always drawn inside the slices, even where the chart places them at the outside end or at best fit. Both the drawn picture and the exported chart XML should follow what the records say.

Right now the chart model's DataLabels only says which parts a label shows (value, percent, category). It has no idea where the label sits. ChartLook has a title, fonts and the 3-D view, but not the chart's own size. The parser drops the dlp field of the labels' text record, and it drops the size in the Chart record. So the renderer can only draw fonts at their nominal point size and put pie labels at the slice's centre. I'll add a position enum that mirrors the record's values 0 to 9 and fold 10 ("moved by hand") into Automatic. I'll also add widthPoints and heightPoints, left at 0 where the record gives none.

A plain enum is better than mapping straight to the XML strings, because the renderer needs the full set. The writer emits dLblPos only for pie positions outside end, best fit and inside end. The painter also needs a text scale that is the frame's size against the chart's size. Tests should check two things. A title drawn for a chart twice the size comes out about half as tall. A pie's labels move outside only for outside end, or best fit on thin slices. Real corpus charts should all carry a nonzero size.